In the ThermalTree test for unreadable or disabled entries, the trailing comments are padded out to a shared column with extra spaces. That breaks the project's usual formatting, so a formatter check or a later reformat makes noise here. The comments should follow the standard spacing.

The test UnreadableOrDisabledEntriesAreSkipped sets up several zones with bad or disabled data. Most setup calls carry a trailing comment, such as "zone temperature unreadable" or "disabled trip, below absolute zero". Those comments were hand-aligned to one column, so short calls like zone(4, …) and zone(5, …) carry long runs of spaces before the //. A standard formatter probably wants two spaces before a trailing comment and aligns only comments on consecutive lines. That is the spacing I'll match: zones 0–2 align among themselves, and zones 4 and 5 each stand alone.

This is whitespace only. The zone arguments, the fs::remove of the zone3 trip file, and both EXPECT_EQ checks on thermal_state_at(root), 0 then 1, stay exactly as they are, so the test pins down the same behaviour. Other files may still need the same treatment, so I'll check whether the formatter flags them too.